The art generator sources are formatted inconsistently. Some files wrap lines early at a narrow width while others already run longer. Short one-statement `if` bodies sit on their own line in some places and share the line in others. Trailing comments, including the `// namespace` closers, use two spaces before the `//` in some files and one in others. The closing brace of the border definitions table is also over-indented. I want every generator source to follow one house style, so the code reads the same everywhere and future diffs carry only real changes. Behaviour and the generated art must not change at all.

Right now the border-drawing file mixes conventions. Guard clauses such as the `Piece::Side` check in `Film`, the `Piece::Corner` and `Piece::Filler` checks in `Pearls`, the corner check in `Hearts` and the side check in `Waves` each put a one-statement body on its own line. Polygon literals in `Bunting` and `Greek_Key` are wrapped to a narrow width, with the continuation aligned under the opening brace. The namespace closers use two spaces before the comment, and the `};` that ends the vector in `Border_Defs` is indented one level too deep. The files that build the pieces, the buttons, the fonts and the language cells show the same patterns. So this is a project-wide formatting question, not something local to one file.

The cause is that no single style has been applied consistently across these sources. Editing one file by hand would not stick. The next touch to a neighbouring file would bring the old wrapping back. I want the whole generator to go through the formatter in a single pass with settings matching the wider style the newer code already uses. Those settings are a longer line limit, short `if` statements kept on one line when they fit, and a single space before trailing comments. I am choosing the wider style rather than tightening everything to the narrow width. Most of the drawing calls are long `QPointF`/`QRectF` chains, and at the narrow width they fragment into three-line polygons that are hard to scan.

Some cases need checking after the pass. A short `if` only collapses when the whole statement fits. In `Greek_Key` the `drawPolyline` call is still too long, so that `if` stays on two lines and its argument breaks after `drawPolyline(`. The `if (plus)` inside the loop in the round button code also stays on two lines, though its line-drawing call now fits on one line. Nested `for` loops that set marker pixels keep their bodies on separate lines. I must make sure nothing gains or loses braces in a way that changes which statement an `if` governs. Since the tool only moves whitespace, that should hold, but I will look at every collapsed guard. I will also confirm the UTF-8 language names in the language table survive the realignment byte for byte. That table now packs four entries per row.

The other generator files have to move with this one: the language table and phase icons, the font loader and button helpers, the piece builder with its `kMarker` comment, and the round-button/reset-pill code. One stray blank line between `R` and `Round_Button` also goes away there. Doing all of them together keeps the style uniform. Otherwise the next reformat would leave a second noisy change behind.

There are no semantic changes anywhere. Every edit is a line join, a re-wrap, a comment-spacing fix or an indent correction. I am deliberately not restructuring any drawing logic, renaming anything, or adding braces by hand. Mixing those in would hide behaviour changes inside a whitespace-only change.

For verification, the sources must compile unchanged and the generated artwork must come out byte-identical: the border pictures and samples, the piece images with their marker columns, and the UI glyphs. Comparing output images before and after pins this down. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and idempotent.